In the activity list dialog's IAE list, rows whose text fits on one line can come out taller than one line, and a heading can take extra lines it does not need. The list also does not reliably open where it should. It ought to open on its first row, with the first heading in view and the first entry current. When the search field already holds a code, that code's row should be current and at the top. Every row should be exactly as tall as its text really wraps to when drawn.

Today `LineasDescripcion` guesses the line count from a character estimate. It uses `TextWrap` over the grid's width, less the code column and a fixed `kMargenLineas`. `AjustarAltosFilas` multiplies that by `kAltoFila`. For headings it takes the larger of that and `DelegadoLista::AltoSeccion`, computed in the heading font. Heights are recomputed from the dialog's `resizeEvent`.

The estimate is not how the delegate draws: it ignores the real font, the cell margins and the narrower viewport once the scroll bar appears. So one-line text can be counted as two. The dialog's own resize also misses the viewport shrinking when the scroll bar shows up. Rows then change height after `abuscarChange` has already scrolled its match to the top, so the wrong row probably ends up on top.

I want a single source of truth: the delegate should say how many lines a cell wraps to, using the same font, flags and text zone it paints with. That means factoring the text-zone computation out of `paint` into something the line count also uses. A heading measures over its whole row, clipped to the visible viewport width; an entry measures in its own column. I'll recompute the heights on the viewport's own resize, through an event filter, instead of the dialog's resize. That makes `TextWrap`, `kMargenLineas` and `AltoSeccion` unnecessary. The search match should also be remembered as the row to bring to the top, and probably re-applied once the heights settle at show time.

The test should fill the IAE list with more entries than fit, add a division heading whose code is a bare "1", and cover two cases. With an empty field, row 0 is on top and row 1 is current. With "731" typed, row 44 is both on top and current. In both cases every row should be 18 pixels tall.